The oscilloscope capture controller reports its state as a plain int. The values are constants in a namespace of ints: Initial, Idle, Syncing, SyncWaiting, Starting, Capturing, Stopping, NotConnected and Failed. Nothing stops a caller from comparing the result with an unrelated number or storing an arbitrary value. The tests that drive the screen and the controller over the pseudo-terminal hold the result in ints too. The state should be a distinct type of its own, so that comparisons and assignments are checked by the compiler and the set of phases is documented in one place that screens can include.

Right now the capture controller declares a namespace Capture in its header holding inline constexpr int values. Initial is 0, Idle is 1, and so on through Stopping at 6, then a gap to NotConnected at 9 and Failed at 10. CaptureState() returns int and setState takes int. The private inCapture() is commented as "states 4-6 and 10", which only makes sense if you remember the numbers. The tests compare against Capture::Idle and friends. One pty test stores the state in an `int state` local before checking it against NotConnected or Idle.

The weakness is that any int fits. A typo, or a comparison against some other numeric code, compiles silently. The gap between 6 and 9 is invisible to anyone reading a call site. I want a scoped enum, CapturePhase, with the same enumerators. I'll put it in its own header under screens so the screen and tests can include it without pulling the controller's internals. The header then includes it. CaptureState() returns CapturePhase, and setState takes one, so every internal transition becomes type-checked. I could keep the namespace and just retype the constants, but an enum class is what actually blocks mixing with ints. I'm keeping the old numbers as the underlying values; that costs nothing and keeps anything that logs or persists the number meaningful. The inCapture comment should name the phases rather than the numbers.

While I'm in this header, the comment about the screen forwarding WM_VIEW_SWITCH says it calls OnCommStateChanged(1, -1) when entering while connected. That reuse of a comm-state callback with a sentinel argument is the same kind of magic-number coupling. I'll add an explicit OnEnteredConnected() that rereads every setting from the driver, and update the comment to match. The screen then has to call it. I need to check that the screen's view-switch handler is changed accordingly. I also need to check that OnEnteredConnected does what OnCommStateChanged(1, -1) did.

Every call site must be updated, since a scoped enum won't compare against ints. In the view-level pty tests, that covers idle(), the waits for leaving Starting, the Capturing checks, and the hang-up test's local. That local becomes a CapturePhase instead of an int. The controller's own pty tests and the state tests using ASSERT_EQ/EXPECT_EQ need the same. For gtest printing on failure, an enum class without an operator<< prints as bytes. That's acceptable, though a printer might be nice later. Anything in production code that switches on the state or compares with literals probably needs a look too. Any int-typed member holding m_captureState has to become CapturePhase.

Behaviour should not change at all, so the existing tests are the pin. The sing and cont sequences should still reach Starting, Capturing, Stopping and Idle at the same moments. A hang-up mid-download should still land in NotConnected or Idle with nothing queued. If anything compiles but behaves differently, the transcripts in those tests will catch it.